The eval command is meant to print exactly one output line per formula or input line. A text result that contains a line break or carriage return breaks that promise: one result spills over several lines, and scripts lose the pairing between input and output. Plain output should keep each result on one line, and the help text should say how such breaks appear.

In Eval, each formula's output comes from ValueText(app->Evaluate(f), json) and is printed as one line. The help for eval promises one line per formula or input line. When a text result holds "\r" or "\n", those characters go out raw, so a single result becomes several lines. Then everything after it is out of step with its input line numbers, which the error messages also use. JSON mode is probably fine already, because a JSON string escapes control characters. Still, that needs a check in ValueText. I limit the fix to the non-JSON path.

In plain mode, right after ValueText, I turn "\r" into the two characters \r and "\n" into \n using runtime::Replace. The two are done separately, so a CRLF shows as \r\n and not as one merged mark. I do the escaping here in Eval and not inside ValueText, because JSON output gets its own escaping. A literal backslash in a text stays as it is. That makes the output ambiguous, but it is acceptable for display. The help paragraph for eval gets a sentence saying that a line break shows as \n and a carriage return as \r. A test should check that =Join("a\r\nb","c") prints a\r\nb|c on one line.